Failures reported through the existing RAX_CHECK check quote the call exactly as it appears in the source. Some engine error messages must name a call with fixed words, either the form the original code used or one call picked out of several on the same line. Today those messages shift whenever the surrounding code is reformatted or refactored, so tests and logs that match on the text break. We want a way to give the quoted text explicitly.

RAX_CHECK evaluates the call, and if the result is negative it calls ::vl::detail::ThrowRaxFailure with the return code, text taken from the call as written, __PRETTY_FUNCTION__, __LINE__, and &rax_check_extra_. Because the quoted text comes straight from the call expression, any rewrite of that expression changes the message. It also cannot say which of several calls sharing one line failed. I'll add a sibling macro, RAX_CHECK_TEXT(call, text), instead of changing RAX_CHECK. That keeps every existing call site untouched and its output unchanged.

The new macro evaluates `call` once into a local, and evaluates `text` only inside the failure branch, so building the text costs nothing on success. It passes nullptr where RAX_CHECK passes &rax_check_extra_. ThrowRaxFailure probably handles a null extra already, but I still need to check. A rc of 0 or above must not throw. Tests should pin down that a failing call carries exactly the given text, rc and line, that `text` is not evaluated on success, and that `call` runs only once. Call sites that need stable wording then switch over.